The library keeps one file per wallpaper. Downloading a second size silently replaces the first, but the preview's download menu does not say so. The menu also marks a photo's rows as held whenever any download fetched that address. The menu should first name the kept download that a new one would replace, and a photo's row should be checked only when the kept file is that size.

Right now the download menu header declares only rows: one per resolution plus the custom row for a photo, checked through `refresh` with an `isDownloaded` predicate. In the action bar, a row is held when any downloaded record of the item fetched its address. That rule fits videos, where two keys may name the same rendition. For a photo it hides the fact that only one file survives. Nothing in the menu warns that choosing another size throws the current file away. I want a short line above the rows, something like "Replaces the 1620×2880 download", shown only when a kept file actually exists. For photos, `refresh` should use `holdsDownload` for the row's key. Videos keep the address-based rule.

In the header I add a forward-declared `QLabel` member, a `NoteSize` constant and a `setNote` and `note` pair. An empty string hides the note, so callers need no separate visibility call. The label uses plain text so a size or translated string is never read as rich text. It word-wraps in a secondary colour and takes the rows' padding so it lines up with them. I also update the class comment. The custom-size sheet gets a matching replaces line and a refusal for the size that is already kept. Tests should pin down several things: the note is hidden and empty when no file is kept, and it shows the kept size when one exists. The note should disappear when it is set to empty. A photo's row should be checked only for the kept file's key.